The locale names test file does not match the project's formatting conventions. Its own header is not included first, and the table of locale cases in the neutral-locale test is wrapped unevenly. It should be tidied so the formatter leaves it alone, with no change in behaviour.

Right now the test file includes gtest and map first and only then "platform/locale_names.h". The usual convention is to include the header under test first, on its own line, so that a header missing its own includes fails to compile here. The formatter probably enforces this ordering. The case table in TheCLocaleIsNeutralInEveryCodeset is packed four entries to a row, with a lone ninth entry on its own row, so the columns don't line up. I'll move the include to the top, followed by a blank line and then the system headers. I'll re-wrap the table into three aligned columns, which is what the formatter produces for this width.

The content stays exactly the same. The same nine pairs keep the same expected values and order. That covers "C", "C.UTF-8", "C.utf8", "POSIX" and "C@euro" as neutral, and "en_US.UTF-8", "de_DE", the empty string and "Ca_ES" as not neutral. No assertions change, and IsNeutralLocale is exercised exactly as before.